Transforms between pixel formats always run the full exact chain, even when a cheaper precomputed path would be accurate enough. Building that faster path means reproducing the CIELAB f and f-inverse outside the colour-math module. Today those are private there, so any other copy could drift from the real definition.

Right now LabF and LabFInverse sit in an anonymous namespace in the colour-math source. Only icXyzToLab and icLabToXyz use them. The fast program I'm building beside TonixTransformEntry needs the same per-component function when it folds a Lab PCS into its tables or evaluates it directly. Copying the cube root with its linear segment below kEpsilon would give two definitions that can drift, so I'll expose the existing ones instead. I'll rename them to icLabF and icLabFInverse to match the public ic prefix, move them out of the namespace while keeping kEpsilon and kKappa inside it, and declare them in the header. The header comment will state how L, a and b are built from them.

The behaviour of icXyzToLab and icLabToXyz must not change, only the names they call. A test should check that icLabF and icLabFInverse round-trip on both sides of kEpsilon. It should also check that the piecewise branches meet there, and that the Lab conversions give the same results as before.